Saving the chart as a picture only offers SVG. Users also want to save it as PNG or PDF, with the format taken from the file name they pick. For a PNG they want to choose its pixel size, so they can get a sharper image than the on-screen chart.

The chart's save dialog currently lists only "Scalable Vector Graphics|*.svg" plus All Files. Adding PNG means a new question to the operator: how big the bitmap should be, starting from the chart's on-screen size. All operator interaction goes through the platform::Dialogs interface so that tests can script it. I am adding askPictureSize there rather than building a QDialog inside the chart code. The Qt implementation returns nullopt when unattended, and it keeps the aspect ratio by default. The FakeDialogs test double in this file needs the matching override, and tests need to steer and observe it.

I am following the existing colourAnswers/colourRequests pattern. A sizeAnswers deque holds queued answers, and an empty deque means cancel. A sizeRequests vector records each suggested size, so a test can check that the suggestion equals the chart size. Tests should also pin down that a cancelled PNG writes nothing. They should check that the format follows the chosen file's extension, and that the widened filter string and the "svg" default extension are as expected.